The main window gives no way to open the user guide. The profile window is getting a Help menu with the guide on F1. The main window should open the same guide too, and the profile windows it launches should share that one guide instead of each opening their own.

Form1's constructor focuses the first input field and creates the ProfileLauncher. It has no help action, so pressing F1 in the main window does nothing. The profile window is getting a Help menu through addHelpMenu, and that menu falls back to a guide of its own when nobody gives it one. If the main window has no guide, the user could end up with two separate help windows. So I create a UserGuide parented to Form1 and add the QAction from createAction to Form1 with addAction. Form1 is a QWidget rather than a QMainWindow, so a widget-level action with no menu bar is the natural fit. Then I pass the guide to the launcher with setUserGuide, so profile windows made from now on reuse it.

The launcher's comment requires the guide to outlive those profile windows. Parenting it to Form1, which probably owns the launcher, should satisfy that, but I still need to check the order in which things are torn down. Tests should check that the main window carries an action named userGuideAction. Triggering it should show the help window, and triggering it again should not create a second one. A profile window opened afterwards should return the main window's guide from userGuide().